The update check runs on its own thread and can only be waited for. If it has to stop early, for example when its panel is closed, a running download keeps going, its folder stays on disk, and a panel not yet shown can still appear. We need a way to stop it without blocking, plus a way for the owner to learn when the worker has ended.

Today UpdateCheckThread takes a VersionChecker and a QVariantMap of options, and it offers isFinished() and join(). The header comment says the thread is set up so nothing runs once the owner is gone. That is probably handled in the destructor, which I still need to check. Nothing lets a caller abort the check. join() waits for the check to end by itself, which could freeze the UI during a download. I am adding a non-blocking cancel(). It kills a running download, removes the download's folder, and drops a panel that has not been shown yet. Blocking in the destructor or in join() is not an option for a UI-driven cancel.

Once cancel() no longer waits, the owner needs another way to learn that the worker is done. So the constructor gets an optional std::function<void()> onFinished, defaulting to empty so existing callers still compile. The worker calls it as its very last act, and also after a cancel. Because it runs on the worker thread, callers probably have to queue it back to the UI thread. Edge cases to cover: cancelling before the download starts, after the check has finished, and twice in a row. The test, updateCheckPanelCancels, should pin down three things: onFinished fires exactly once, no folder is left behind, and no panel appears after the cancel.